When a row (CSR) or column (CSC) repeats an index, mapping a non-linear operation over its values applies the op to each stored duplicate separately. That gives the wrong result, because the duplicates stand for one summed entry. Users need a value map that applies the op to the sums of repeated indices. The input must stay unchanged, and rows without duplicates should still cost almost nothing extra.

Today map_values applies op to each stored value as it stands and shares m's index spans. That is fine for linear maps like scaling, where op of a sum equals the sum of ops. For non-linear maps it is wrong whenever an outer row holds an index more than once. I'll declare a new entry point beside map_values rather than change map_values itself, because its cheap span sharing is right for linear ops and unsorted-but-unique rows. The new entry finds the rows that are not strictly increasing with rows_where (moving it somewhere shared out of the filter code), then sums each one with summed_row into a small k-row matrix. It maps that matrix with map_values and splices the results into the map of m with replace_rows. If no row qualifies, it just calls map_values.

Edge cases: a mismatch between the value and index span counts or lengths returns KORVEX_STATUS_INDEX. Intermediates are freed on every error path. The ComputeApi wrapper and the export macro need the new entry as well. Tests should check that op is applied to the sums, that the output rows come out sorted, and that m is left unchanged.